The CAN channel's read thread limits how often it logs read errors, but it always reads the real steady clock. A test can't check that limit without actually waiting, and no caller can supply a different time source. I want a time source to be passable when a channel is opened and used by the read thread to pace its log lines. Callers that don't pass one should get the real clock and see no change. While this is being touched, two smaller fixes: the teardown error messages should say plainly what failed while the channel was being released, and the shouty name of the process-wide driver slot accessor should become an ordinary descriptive one.

Today `CanChannel::open` loads the driver, takes the slot through `TRELIX()`, opens a primary and a read handle, and builds the channel from a copy of the DLL table and the two reject flags. `bus_on` packs the DLL copy, the read-handle mutex and handle, the event queue, the stop receiver and the reject flags into `ReadLoopArgs` and starts the read thread. In that thread a local `ReadErrorLog` calls `std::chrono::steady_clock::now()` directly. It compares the result against `kReadErrorLogInterval`, counts suppressed errors, and reports the count with the next line. Because the clock is hard-wired, the pacing can only be exercised by sleeping in tests.

I want the clock to come from outside. `open` gets a trailing `std::shared_ptr<const Clock>` that defaults to `steady_clock()` in the header, so existing call sites compile unchanged. The channel keeps it in a const member `clock_` and `bus_on` passes it into `ReadLoopArgs`. The read loop then hands it to the shared `log::RepeatFilter` instead of keeping its own throttling class. I could have stored a raw pointer or a reference, but the read thread outlives the `bus_on` call and runs until the stop signal. A `shared_ptr` copied into the args keeps the clock alive for exactly as long as the thread needs it, with no ownership rules for callers to remember. Making it a pointer to const says that the channel only reads time. I also don't want the clock to be a process-wide setting: each channel takes its own, so a test can give one channel a fake clock without affecting others.

On edge cases, nothing in the constructor checks for null. A caller that explicitly passes an empty pointer would probably crash in the read loop on the first error. I'll rely on the default and document the parameter rather than add a check, but that is worth keeping in mind. The clock only affects logging. It does not affect frame timestamps, rejection or the event queue, so received frames are handled exactly as before.

The destructor messages currently say "during drop". That wording describes the implementation rather than what happened, so I'm rewording all three. They become "Failed to take the CAN channel off the bus while releasing it: ", "Failed to close the CAN channel's read handle while releasing it: " and "Failed to close the CAN channel's primary handle while releasing it: ". The order of the teardown steps and the locks they take stay the same. The test constants `kDropOffBus`, `kDropRead` and `kDropPrimary` match these strings exactly, so they have to change together with them.

Renaming `TRELIX()` to `loaded_driver()` affects its declaration and definition, `initialize_library`, `get_channel_data`, this file's `open` and `set_read_handle_io_ctl`, and the test helper `table_copy`. The header comments that refer to the slot as TRELIX need rewording too. I'll search the project for any remaining uses. In the same pass, `SharedCanChannel` becomes a plain `shared_ptr`. That should be fine because the channel's operations already serialise on the primary handle's mutex.

Tests should pin down the pacing with a fake clock and a driver that fails every read. The first error should be logged. Further errors before the clock advances should produce no line. After the clock moves past the window, a count of the suppressed errors should be logged along with the next error. The existing teardown tests, with the updated constants, check that each reworded message appears when its failure is injected.